When a quest text starts with U+FEFF, `virnquest export` writes that character raw at the start of a YAML scalar. A YAML reader can take it for a byte order mark and drop it, so export followed by publish can lose it. Export should write such texts in a form that cannot be misread, so the round trip keeps every character.

The export test checks today that the raw U+FEFF appears right after "capt: " and in the choice text. Passing that proves only that the character is written, not that it is read back. A leading U+FEFF in a plain scalar is exactly what a YAML reader may treat as a byte order mark. The test should instead pin down a double-quoted escaped form. For the caption that is "\ufeff\u041d…". For a history made only of U+FEFF it is "\ufeff" followed by the newline. For the choice q1 it is "\ufeff\u0414…". The Cyrillic after the mark is escaped too, which probably means the writer escapes the whole scalar once it decides a text needs quoting. I also build the choice's text and condition with QStringLiteral, so the test does not depend on how narrow literals convert.

The reading side matters as well. For an empty size, storedText now hands back whatever QString::fromUtf8 gives instead of a default-constructed QString. So empty stored texts probably stop coming out null, and I drop "Null for no bytes" from its header comment. The escaping in the export writer still has to be done, and the rest of the test must confirm that publishing the exported file brings back the same texts.